Parsed JSON documents can hold very many dictionaries, and each one carries more bookkeeping than it needs. Its count and capacity are full machine words, and a large object in a document also stores a separate pointer to its hash index, even though that index sits in the same block. The dictionary object should get smaller without changing behaviour. Key lookup in large and small document objects, duplicate-key handling and mutable dictionaries must all work as before. The narrower counts must not silently overflow, so table capacities have to stay within 32 bits.

Today a JKDictionary keeps `count_` and `capacity_` as size_t. A dictionary built in a document by `_JKDictionaryCreateInDocument` also keeps `index_`, a pointer to its table of member numbers by hash, alongside `indexMask_`. The document block is laid out as the rounded-up object head, then the members, then the index. So `index_` always points at a fixed offset past the members, and it is set only for objects above `kLargestUnindexed` (32) members. Storing that pointer in every dictionary, mutable ones included, spends a word to record something the layout already implies.

My plan is to move the index to the front of the trailing storage, directly after the rounded head, and put the members after it. The index's address then depends only on the object's own address. A small `index()` helper can compute it, and the pointer field can go. Whether an index exists can be read from `indexMask_`. Any real index has at least 64 slots, so its mask is nonzero, and 0 can mean "none". In the scratch-index branch for objects with more than 4 members, `mask` may be set even though there is no stored index. So I will store the mask only when `index` is non-null, and otherwise store 0. `memberForKey` then tests `indexMask_` rather than a pointer.

Alignment of the members is the main edge case. Putting the index first means the members begin at head plus `indexSlots * sizeof(uint32_t)`. The comment I am adding notes that this is a multiple of eight bytes because the index has at least 64 slots, so JKFlatMember stays aligned. The rounding of the head to JKFlatMember's alignment has to be shared by the creation code and `index()`. I will lift it out of the function into a namespace-level constant instead of keeping the local `head`. `index()` must only be reached on document dictionaries. That holds as long as non-document dictionaries keep `indexMask_` at 0, which is its default.

Narrowing `count_` and `capacity_` to uint32_t is the other saving. The capacity table's largest entry is 472907251. A static_assert that the last entry is below UINT32_MAX makes that guarantee explicit, so the casts in the constructor, in `fill`, and in `_JKDictionaryResizeIfNeccessary` cannot truncate. The document path assigns `n` to both fields. A document object with 2^32 members is not realistic, but I will document that assumption in the header next to the fields. JKArray gets the same narrowing. There, counts come straight from callers, so it needs an explicit refusal above a limit near UINT32_MAX rather than a static bound. The header also needs the new `index()` declaration and the `index_` member removed.

I considered keeping the members first and computing the index address from `members_ + capacity_`. That still needs the member count, and it ties the index to a field whose meaning is different for mutable dictionaries. Anchoring the index to the object's own address is simpler and does not depend on anything that can change.

Tests should pin down lookup in document objects on both sides of the 32-member threshold, including a missing key and the probe wrapping around at the end of the index. They should also cover a later duplicate key replacing the earlier member's object in place, in both indexed and unindexed objects. Mutable dictionaries should still grow and rehash correctly through the resize path. Checking that sizeof(JKDictionary) actually shrinks would catch the fields being widened again.